On each measurement tick, the RF level (with the automatic baseband gain) and the carrier lock indicator are read and shown in a separate step before the demodulator and TS status, apart from the other measurements. They should be read in the same batch as the other readings, with no decisions between reads, and still appear first on screen. Then all of a tick's figures describe the same moment.

Right now `MeasurementCore::tick()` calls `levelsAndCarrierLock(true, true)` right after the optional `ReadLNAregisters()`. It runs before `AfficheDemodStatus()` and `AfficheTSStatus()`, and the comment calls it the read-outs before the lock logic, which comes with its chip writes. The carrier offset, symbol rate, timing lock, C/N, VBER, errors and noise come later, through `tickParams()`, `readNow()` and `applyTick()`, and nothing decides anything between those reads. So the level and carrier lock are taken at a different moment from the values they sit beside. I want them in the batch: set `p.level` and `p.carrierLock` with the other flags, and have `applyTick` show them first through a new `showLevels(r)`, ahead of `showCarrierDeviation`.

The level read probably needs the symbol rate and the AGC2 reference. `tickParams()` therefore has to carry `st.SymbolRateKs` and `agc2Reference()` into `TickReadParams`, and those fields and the level and lock fields in `TickReading` need adding where the struct is defined. I still need to check that `readNow` honours the two new flags. `levelsAndCarrierLock` stays declared. Whether it still has callers needs a look. A test should pin three things: with both flags set, the tick reads the level and lock values in the batch; `applyTick` shows them before the carrier deviation; and `tick()` no longer makes the separate call before the status displays.